A script function that tail-calls another function straight from the entry frame, the one called from C, must hand that function's results back to the C caller. They should sit where the called function was, leave the stack below untouched, and unwind the call-info chain. A regression test should pin this down.

When a tail call replaces the entry frame, the replaced frame was called from C through VmProtectedCall, not from another script frame. So when the callee returns, there is no script caller to resume. Its results have to land in the slot where the loaded chunk sat, the top has to be set from the multret request, and L->ci has to end back at L->baseCi. This path probably has its own handling in the interpreter's tail-call and return code, and that still needs a look to confirm it does all of this. The other route would be to turn a tail call at the entry level into an ordinary call followed by a return. That works, but it gives up frame reuse in exactly the case where a script hands off control at the top.

The test loads a main that makes a closure over f, passes 20, and tail-calls it with results left open. The return after the tail call should never run. f returns its argument and argument plus one. I push "below" before loading, so I can check that the value under the function slot survives. After the call, the top should be 3: "below", 20 and 21. The counts in TAILCALL and RETURN probably mean count plus one, as in the earlier tests. The final check on L->ci catches a frame left behind after control returns to C.